The simulated iPhone tools our tests run against behave like an idealised go-ios, ideviceinstaller and ideviceinfo, not like the real ones. Exit codes, error wording, JSON escaping and output layout all differ from the real programs. There is no way to say which release a tool is, yet ideviceinstaller 1.1.1 and 1.2.0, and libimobiledevice 1.3.0 and 1.4.0, answer differently. As a result, our install and carrier-info code is tested against behaviour no phone host shows. I want the simulator's tests to pin down the real output of each version, so the device code can be fixed against it.

Today the simulator's tests pin down invented behaviour. An ideviceinstaller that dislikes "-i" comes from a "refuse-i" fault that prints "Unknown option -i" or "unrecognized option". go-ios's "error-log" and "exit0-failed-transfer" faults exit 0. A broken carrier profile is rejected with exit 0 and an "Install failed" line. idevice_id failing exits 1. ideviceinfo prints each bundle entry as "0:" on its own line. A device name only comes out as JSON when the device was added with nameStyle "json". The install and listing tests also pass ENABLE_GO_IOS_AGENT=user, as if that were harmless.

None of that matches the real tools, and the difference is in versions, not faults. So I want the simulator to take a tool version and have the tests set it. ideviceinstaller 1.1.1 keeps "-i"/"-l". It exits 0 after "AFC Write error: 4" and "wrote only 0 of 65536". It refuses "install" with "No mode/command was supplied." and exit 2. Set to 1.2.0, it answers "-i" and "-l" with getopt's "invalid option -- 'i'" and its usage text, exit 2. It installs with "install", ending in "\rInstall: Complete", and a "fail" fault there exits 1. libimobiledevice 1.3.0 prints "0: " followed by a newline. 1.4.0 puts the first member on the index line. I chose real version switches over more fault names because faults describe a broken phone or host. Syntax and layout are facts of a release, and the production tests need to loop over both.

For go-ios the tests should show real output. encoding/json escapes "&", "<" and ">" as \u0026, \u003c and \u003e, so a device name with those characters checks that. The plain name now needs "--nojson". Install errors exit 1. A listing error says "browsing user apps failed", and a broken transfer says "broken pipe". Every run starts with a JSON WARN line about the agent not running, mentioning "'ios tunnel start' for ios17+". With ENABLE_GO_IOS_AGENT set, a second logged call appears: "tunnel start --userspace", marked startedBy "agent". That is why the install path should stop setting the variable. The logging test's expected env becomes empty.

Edge cases matter. go-ios names the target udid before an install fails, so the "no udid in output" check has to skip ios install cases. A new "unplug" fault prints "ideviceinstaller: Device removed" with exit 0. It removes the phone, so the loop re-adds it afterwards. A case with no fault at all must skip sim.fault. The tunnel's pair-record manager writes into the working folder. When that folder is read-only, go-ios should fail with "could not creat pair record manager" and "permission denied", keeping go-ios's own misspelling. That check only means something as non-root, so I guard it with geteuid. A bad --pair-record-path should exit 1.

Elsewhere, the carrier-bundle parser has to accept the 1.4.0 layout. It must not treat an indented nested array as a new entry. The install flow has to stop keeping ideviceinstaller's usage text in its output, and the failure detectors need the device-removed and getopt texts. Those tests probably change alongside this one. The "-l" listing header differs by version too: 1.2.0 "list" prints CFBundleShortVersionString, and 1.1.1 "-l" prints CFBundleVersion.

The tests should pin down exact strings where the real tools have fixed text. That covers "ERROR: zip_open: <path>: 19" with exit 255, "ERROR: Unable to retrieve device list!" with 255, "Could not connect to lockdownd. Exiting." with 255, and the usage prefix. They should also pin down call counts and args for the agent. Production code written against these messages then breaks if the simulator drifts.